The trailing comments on the members of the BoundState struct are padded out further than the project's usual alignment, so the block stands out from the surrounding formatting. It should be reformatted to the standard layout so the formatter stays quiet and real changes stay visible in review.

BoundState has four members: n, energy, nodes and phi. Each carries a trailing comment that explains its meaning: the state index, the expectation value of H, the node count with its 1.5 % threshold, and the normalization and sign convention for phi. The comments currently line up two columns further right than they need to, probably from hand alignment. An automatic formatter would pull them back to one space past the longest declaration, "std::vector<float> phi;". That mismatch is the whole problem.

I am changing whitespace only. The column shrinks so the longest line has a single space before its comment, and the other lines align to it. The comment text, the default initializers and the member order all stay exactly as they are, so nothing about layout or behaviour changes. No test applies beyond the build succeeding and a formatter check reporting this block clean. I leave the rest of the file to that same check rather than reflowing other structs by hand.